When a folder is selected in the folder tree from code, the selection often fails to show or scrolls out of view, because the folders load in the background after the selection is made. The chosen folder should stay selected and visible while loading continues, until the user clicks or types in the tree.

Today SetSelectedFolder looks up the target index once, expands its ancestors, sets it current and scrolls to it. The model fills in folders in the background, so rows inserted later, or a layout change, can push the target out of view. Also, if the path cannot be resolved yet, the call just returns and nothing selects it later. I want to remember the requested path rather than a model index. The path survives layout changes where an index may not. I then re-apply the selection on each rowsInserted and layoutChanged signal. The Desktop entry has no ordinary path, so I store it as a marker.

Re-revealing synchronously inside the model's signal handlers would be risky, and a burst of inserts would repeat the work, so I queue a single zero-delay call and guard it with a flag. The user has to win. Any mouse press or key press in the tree drops the remembered path. A timer gives up after 5000 ms, so a late insert cannot yank the view. A test should check that the selection and visibility hold as rows arrive. It should also check that user input stops the reveal, and that nothing moves once 5000 ms have passed.